Class registration can run before other globals in the program have been built, so it must not rely on namespace-scope objects being ready. String properties should also be simple to declare: a plain literal as the default, or an explicit way to say there is no default, so the text is always written.

The String registrar in TClassRegistrar takes its default as std::optional<AnsiString>, which defaults to an empty AnsiString. It stores that as the property's defaultValue only when the optional is engaged. Every caller therefore pays for an AnsiString built at registration time, and saying "no default" needs std::nullopt. Registration probably runs during static initialisation, which is why the ident tables elsewhere are being moved into function-local statics. A plain const char* default keeps this path free of string objects until the registrar needs one. A null pointer keeps the "no declared default, always write" meaning, and I note that in a comment. An empty literal remains the usual default.

Callers that pass std::nullopt, such as TFont's Name, must switch to nullptr. Any caller passing an AnsiString value needs a look. Tests should check three cases. A null default always streams the value. An empty default leaves an empty value out of the stream. A non-empty literal default is compared correctly.